Searching a large file with a pattern whose matches may cross lines means decoding the whole file into one text in memory first. For big files that costs a lot of memory and page faults, even though the pattern engine could look at the text a piece at a time. I want such files searched in a window that moves along the decoded text, with results that are exactly the same as a whole-text search: the same matches, none missed or reported twice, including across piece boundaries, empty matches, lookbehinds and the text's end. Patterns that cannot be resumed safely should still be searched whole.

Right now the scanner's matching helper passes each search to pcre2_match, retries without the JIT when the JIT stack limit is hit, and raises on any negative result other than PCRE2_ERROR_NOMATCH. There is already a step-wise scan (ScanInSteps) built on a separate StepCode. It refuses patterns that are neither literal nor free of "(*" and "\G", because backtracking verbs like (*COMMIT) and (*SKIP), and \G anchoring at the search start, make a search that is restarted later behave differently. Nothing lets a caller feed the text in pieces and learn that a match might run past the current piece.

PCRE2's hard partial matching handles this. If a match could extend beyond the subject's end, the engine returns PCRE2_ERROR_PARTIAL instead of committing to a match that more text would change. The caller can then append text and search again from the same start. For that I need a copy of the code, JIT-compiled with both PCRE2_JIT_COMPLETE and PCRE2_JIT_PARTIAL_HARD, and built lazily under its own once_flag the way StepCode is. The step code is compiled separately with its own context, so I take a pcre2_code_copy of the main Code rather than reuse it. I move the verb and \G test into a shared SearchMayBeResumed so both lazy builders refuse exactly the same patterns. I also read PCRE2_INFO_MAXLOOKBEHIND so the caller knows how much text before the current start it must keep when it drops old text from the window.

That lookbehind figure counts characters, but the window holds UTF-16 units. So the Behind I report is twice the lookbehind, for surrogate pairs, plus two, allowing a character more for a CR LF pair. The CR LF handling is the reason. The scanning loop copies ScanMatches' rule that an empty match between a CR and its LF moves to that position with PCRE2_NOTEMPTY_ATSTART instead of being reported, and that rule reads Text[First - 1]. An empty match sets NOTEMPTY_ATSTART for the next search. A non-Global, non-literal pattern stops after its first match. Where and which options the next search uses has to survive between calls, so it lives in a small place struct the caller keeps and shifts when it trims the window.

The Match helper must stop treating PCRE2_ERROR_PARTIAL as an error. When a search with More set finds nothing, I move Place.Start to Length with the options cleared, but only if it was before Length. A start already at Length with NOTEMPTY_ATSTART has to keep those options, or a later piece could report an empty match twice. The engine does not count a position at the very end that it examined with no text there as a failed start, so leaving the start at Length is correct. On the final call, with More false, no partial flag is passed and the end-of-text assertions \z, \Z and $ behave as on the whole text. An empty literal pattern never matches, as elsewhere.

The file searcher needs a path that decides when to use windows. That means a mapped file larger than twice the slice size, a decoder it can split into slices, and a pattern CanScanOpen accepts. It decodes slices into the window, extends it on More, and, when the text could pass the 32-bit limit, counts its length first so positions stay within it. I still need to check how it maps window positions back to rows and lines.

Tests should compare rows from the windowed search with rows from decoding the whole text. They should cover patterns whose matches straddle slice ends, greedy matches running to the end, patterns with no match that still scan to the end, empty matches, lookbehinds over line breaks, ^ and end anchors, non-global first-match-only patterns, and verb and \G patterns that fall back to the whole text. Inputs should include UTF-8 and Shift_JIS with LF, CR LF and CR-only lines.